The MP3 frame structures hold the same facts twice. A frame keeps its own byte size next to its parsed header, which already knows the size. The stream summary keeps copies of the first audio frame's bit rate, MPEG version and samples per frame. These copies can drift from the headers they came from. Each fact should have one source, the header, so a frame's size or a song's bit rate always agrees with what the header says.

Today `mp3_frame` stores `size` beside `header`, and `parse_mp3_frames` copies `h->size` into it. After the loop, the parser fills `kbps`, `mpeg1` and `samples_per_frame` on `mp3_frames` from `out.audio.front().header`. Anything that builds or edits these structs some other way has to keep the copies in step by hand. I want to drop the stored fields and read the values from the header through accessors: `size()` on the frame, and `mpeg1()`, `kbps()` and `samples_per_frame()` on the song, with the last one still 1152 or 576.

The song accessors read `audio.front()`. That works because the parser returns nullopt when `audio` is empty, and I'll note "never empty" on the vector. Callers have to switch from fields to calls. That covers `holds_no_sound`, the parser loop, the splicer's `borrowed_before`, `unused_before`, `areas_before`, `load`, `place_delay` and `encode`, the info-tag test helper and the splice test. Other readers of these fields probably exist and still need a look. Behaviour should not change. The existing splice and info-tag tests should pass once they switch to the calls, and a test could check that `samples_per_frame()` is 576 for an MPEG-2 file.